Decoding quoted-printable text drops an escaped U+FEFF (=EF=BB=BF) when it comes first in a run of escapes, but keeps it when an earlier escape is in the same run. The character should always be kept. Decoding must be consistent and lossless.

The decoder gathers each run of consecutive "=XX" escapes into a byte array and hands it to a fresh QStringDecoder built with only the Stateless flag. By default a QStringDecoder treats a leading EF BB BF as a byte-order mark and strips it. So "a=EF=BB=BFb" loses the U+FEFF, because the run starts with those bytes. "=61=EF=BB=BFb" keeps it, because the escaped "a" puts the bytes mid-run. Whether a character survives should not depend on whether its neighbour was escaped. Adding ConvertInitialBom to the flags makes the decoder emit U+FEFF instead of eating it. I prefer this to special-casing the bytes or reusing one decoder across runs, because each run is converted separately anyway.

I will add a short comment so nobody removes the flag later. The tests should cover both cases, U+FEFF starting a run and U+FEFF inside one, and both must decode to "a\uFEFFb". That keeps the two paths identical.